The main window's tests depend on real Qt timers. They poke a timer's timeout signal through the meta-object system, and one dialog test waits a real 1.1 seconds so that inactivity seconds pass while a modal dialog is open. This makes the suite slow and tied to wall-clock time. Tests can also fire a tick that a stopped timer would never deliver unless each caller guards it by hand. I want the tests to decide when each of the main window's one-second timers ticks, whether a tick honours the timer's running state or fires regardless, and to check whether a timer runs, all without waiting on real time.

Today `main.Timer(n)` hands back something with Qt's `isActive()`, and the tests drive it with `QMetaObject::invokeMethod(..., "timeout", Qt::DirectConnection)`. That invocation runs the owner's slot whether or not the timer is running. So `TickWhileRunning` in the inactivity fixture has to check `isActive()` itself on every pass. The dialog-hooks test is worse. To show that seconds passing under a modal dialog do not count toward `Lbsc`, it calls `QTest::qWait(1100)` and relies on a real timer that happens to be started or stopped. That is real time in the suite, and it only works if the event loop delivers a tick within that window.

The root cause is that the window builds concrete timers. Other files in this change give `Timer(n)` a `CountdownTimer` interface with `Start`, `Stop` and `IsActive`, plus a `makeTimer` factory on the app. The app fixture replaces that factory with one returning a `TickingTimer` that the test ticks. In this file my job is to move to that interface. Every `isActive()` becomes `IsActive()`, and every direct timeout invocation goes through a `Ticker(main, n)` helper that downcasts the returned timer to the test's `TickingTimer`. I considered keeping Qt timers and just shortening intervals, but that keeps the real-time dependency. Invoking signals by name also stops working once the timer is no longer a QObject with a `timeout` signal.

The fake has two ways to advance, and choosing between them per call site is where the care goes. `Tick()` runs the owner's callback only while the timer is active, which is how a real second behaves. `Fire()` runs it unconditionally, which is what the old `invokeMethod` calls did. The clock test `CountersCountAndTheSessionClockReads` keeps `Fire()`, because it calls the handlers directly to check the minute rollover from "04"/"59" and the "100 00 00" overflow. It also checks that a non-numeric `Lab_sec` leaves `Lab_cron` unchanged, and that behaviour stays as it was. The countdown helper elsewhere and the fixture's `Tick` likewise map to `Fire()`. `TickWhileRunning` becomes a plain loop over `Tick()`. The loop no longer stops early, but ticks against a stopped timer are no-ops, so the effect is the same.

In the dialog test, the modal watcher now calls `Ticker(main, 1).Tick()` in place of the wait. If the dialog hook stopped timer 1, that tick does nothing and `Lbsc` stays at "10". If the hook forgot to stop it, the tick runs and the assertion fails. That pins the intended behaviour deterministically and without a real second passing. The cast in `Ticker` is only valid because the fixture installs `TickingTimer` for every main-window timer. Any fixture that builds the window another way would make that cast undefined, so it is worth confirming every test here goes through the program fixture.

Beyond the source files, the production `CountdownTimer` wrapper and the window's use of `makeTimer` for timers 1 through 5 need to exist. Any production code still calling Qt's `isActive` or `interval` on these timers should probably be checked. The splash screen's timer is separate: its `interval()` check of 3000 still reads a Qt timer, and that stays.

The tests should pin three things. Start-up leaves timers 1 and 4 inactive until the splash finishes, then active. Opening a dialog stops timer 1 and restores it afterwards. Locking by inactivity stops timer 1 after exactly the 300th tick, with no lock after the first 299.